The receiveIntoFile test in TestDirectNetworkReply triggers a compiler warning on the pwrite call that pre-fills the target file. The compiler seems to take the QByteArray buffer's size from its shared empty header and concludes the write overruns it. The test build should be warning-free, and the test should keep checking the same leading fill bytes.

Today receiveIntoFile builds a QByteArray of offset 'F' bytes, with offset set to 4096. It then calls pwrite with constData() and a length of size_t(offset), and later compares f.read(offset) against that same QByteArray. The data is correct at runtime. Still, the compiler probably traces constData() back to the shared empty-array header and believes the object is far smaller than 4096 bytes, so it flags the write. A similar helper elsewhere, fileWithFill, has the same pattern and gets the same fix. Keeping the two consistent is sensible.

I'll hold the fill in a std::string of the same length, which needs the string header. The pwrite will take fill.data() and fill.size(), so the length comes from the buffer itself instead of a separate cast. The later comparison needs a QByteArray, so I'll wrap it with QByteArray::fromStdString. That keeps QCOMPARE comparing like types, and the test still asserts the first offset bytes are all 'F'.